The restore dialog's refresh check, which runs for every incoming sentence, always does the full comparison. It compares the fix texts one at a time and the satellite table slot by slot, even though most sentences change neither. That is wasted work on a path that runs constantly. The check should settle the common unchanged case cheaply. It must still detect every change a paint would show and repaint exactly when it does today.

Right now RefreshIfChanged gathers eleven text pointers from m_Shown.text and from m_FixText through FixValues and compares them one by one. SatellitesAsShown first checks the recording flag and, while recording, the SNR offset. It then walks every one of the SAT_TABLE_SIZE slots and compares only the fields a paint reads. TakeShown fills the snapshot by struct assignment for the text and slot by slot for the satellites. Usually nothing has changed, so the simplest fast path is one memcmp of the whole FixText record and one of the whole SatTable. When those match, the detailed comparison can be skipped.

For that shortcut to hit, the snapshot has to equal the live data byte for byte whenever nothing changed. Member-wise assignment does not promise to copy padding, so I am switching TakeShown to memcpy for both records. A byte mismatch never means "changed"; it only falls through to the existing field-by-field checks. So a difference in padding or in unread fields costs time but never causes a wrong answer, and I keep the slot loop for exactly that reason. In SatellitesAsShown the memcmp has to come after the recording and offset checks, because those live outside the table. This depends on FixText and SatTable being plain, trivially copyable data. They probably are, but I should confirm that neither holds pointers or owning members. A test should cover three things: an unchanged sentence causes no repaint, a change to any single text or slot field still triggers one, and a change only to recording state or offset still triggers one.